Stock postings are slow because every record and posting routine that joins an open stock change reads its tables again. It also re-reads the product, scale, unit and code tables on every posting. Inside a change the covered tables should be read once, when they are locked, and the catalogue tables should be read less often. The totals must stay the same.

Today StockChange only takes the write locks on its tables. The routines that join it still refresh those tables themselves. AdJustInventory refreshes m_inventor and m_checkInv, and FindInventory's replay refreshes each movement table before it walks the rows. The catalogue and unit tables are also consulted on every posting. While the locks are held, nothing but this change writes the covered tables, so one read at lock time is enough. I will do that refresh in the constructor, for each locked table that is open, and drop the refreshes in the joining routines.

For the product, lookup, scale, unit and code tables I will switch on batched reads, but only in the outermost change. I will remember only the tables I switched on, so the destructor clears exactly those and leaves any batching that was already on. The class comment needs to say that joining routines do not read the covered tables again. A test should check that a posting made inside a change still sees rows written before the locks were taken. It should also check that batching is restored after the change ends, including when an outer change already had it on.